The main form publishes its acquisition state, display settings and ROI table as plain public data members, and every test reaches into them directly. The form is to reach these through accessor calls instead. Code and tests that read or change this data then go through one place the form controls, rather than through its raw fields. The acquisition-control tests in this file must keep setting up state, clicking buttons and checking the result exactly as before. Every expectation about commands sent, timer polling, headers, counts and cleared memory must keep holding unchanged.

Right now these tests treat the form as an open struct. They write straight into form->State.Memory, form->State.Acq and form->State.Mcs to set up a scenario. Examples are LiveHeader.PresetTime, Acquiring, DeviceOpened, ModeCode, MemorySize, MainCounts and CountRate. After clicking McaStart, McaStop, SxfmStart, SxfmStop or McaClear they read the same fields back. Other test files do the same with form->Display and form->Rois. Once the form exposes this data only through accessor functions, every one of these spellings stops compiling, so this file has to follow.

The accessors have to hand back mutable references, not copies or const views, because the tests really do mutate state before acting. They force Acquiring to 1 ahead of a refused McaStop. They seed MainCounts[100] with 5 to check that a refused clear leaves it alone. They set AcquisitionMode to 3 before a refused start. A copy would make all of those writes vanish silently and the tests would pass or fail for the wrong reason. A mutable reference keeps the rewrite purely mechanical: form->State becomes form->State(), and the rest of each expression stays as it is. I could instead have kept the public members and added test-only hooks, but that would leave two ways in. The point is that the form owns access to its state.

A few expressions depend on that reference behaviour in ways worth checking. In the McaStart test, a const SpectrumHeader reference is bound to State().Memory.CurrentHeader and then read field by field. This is only sound if the accessor returns a reference into an object that outlives the statement, and probably it does, since the form owns it. In the McsPage test, const int realTime = form->State().Acq.RealTime = 77 relies on the call yielding an assignable lvalue. Afterwards it checks that a failed poll leaves RealTime at that value. Both would break quietly or fail to compile if the accessor returned by value.

The tests need no new assertions, because behaviour must not change. They already pin down the important cases. A start copies the live header's PresetTime of 1234 over the current one, stamps 2026/12/11 09:30:15, sets the name to "MCA" and polls. A start without an instrument sends nothing and does not poll, yet still stamps the header. Clearing with MemorySize 512 zeroes MainCounts[511] and leaves MainCounts[512] at 8. A refused start leaves Acquiring at 0 but keeps polling, and a refused stop keeps Acquiring at 1. If any of these shift after the change, the accessor is not handing back the live object.

Other parts of the form stay as members for now. In the pointer tests, form->Files.TakeSpectrumIn and form->Bitmaps.PlotBitmap are still reached as fields, so I do not touch them. Everything else that uses form->State, form->Display or form->Rois needs the same update. That includes the pointer, simulated-acquisition and PHA setup tests. Production code inside the form that referred to the old members probably needs a look as well. Helpers such as PhaSetupTest's Pha() and AllCounts() just forward through the new call.

I will keep every test name, click sequence and expected value as it is. That way any difference in results points at the access path itself, not at a change in what is being tested.